The fpbin header tests are unevenly organised. One test mixes a missing file, a directory path, a big-endian marker, an empty molecule file name and a partly read bad header. The accepted variants only get a validity check and one property, and never go through the layout check or the no-warning check that the writer's own file gets. I want every header the reader accepts held to the same full set of checks, and the unreadable-path cases kept next to the other refusals. The suite should be easier to extend and say plainly what counts as a good header.

Today `ReadsWhatTheWriterWrote` takes one file from `WellFormedFile(3)` and checks it thoroughly: validity, little-endian flag, molecule file name, fingerprint type, count, file size, words per fingerprint, `KvCheckFastFPDatabaseLayout`, and that the `CaptureSink` stays empty. `MissingFileBigEndianMarkerAndEmptyName` handles the other accepted shapes much more loosely. The big-endian file only checks `IsValid` and `IsInLittleEndian`. The nameless file only checks `IsValid` and the empty name. Neither goes through the layout check, and neither asserts that no warning was logged. So a reader that warned on a big-endian header, or got the count wrong after an empty name line, would still pass.

I'm turning the good-header test into a table. Each case has a name, the file bytes, the expected endianness and the expected molecule name, and each runs under `SCOPED_TRACE` through the same assertions the writer's file already gets. There are three cases: the file as written, "LE\n" replaced by "BE\n", and the header with an empty name line. Making the fields of the good-header test vary is better than copying its assertion block into the miscellaneous test. It also matches how the corruption cases are already driven by `kCorruptions`. `Replace` is currently defined just above that table, so it has to move above the first test that uses it.

The nameless case needs care. I replace "LE\nmols.smi\n", the type string, and "\n3\n" with the same text minus "mols.smi", followed by eight NUL bytes. Since "mols.smi" is eight characters, the header keeps its length. The fixed layout then still lines up, and `GetFileSize` should still be 800 plus 3 times 528 like the other cases. The count line is part of the matched text, so all three cases use three fingerprints. That lets the size and count expectations stay fixed rather than moving into the table. `Replace` does not check that `find` succeeded. If the header text ever changed, the call would probably throw rather than quietly build a wrong file, which is acceptable for a test helper.

The missing-file and directory cases are refusals, so they go at the end of `CorruptedHeadersAreRefusedWithTheirWarning`. There I assert only that each path is invalid and that the sink holds two messages in total. That drops the exact wording of the cannot-open message for the absent file. I accept that, because what matters is one warning per refused path, and the corruption table already covers exact wording for malformed headers.

The old test also built a file whose count word at offset 792 is set to 11, and checked that the refused object still reported the count, type and name read before the fault. I'm not carrying that over. It pins down the internal state of an object that `IsValid` already marks as unusable, and callers probably should not rely on it. The corruption table still checks the refusal and its warning.

Afterwards the tests should show three things. Every accepted header variant passes the layout check with no messages, and reports the right endianness and name. The other header fields come out identical across all three. Each unreadable path yields one warning and an invalid result.